The two tests checking how nodes map to placement grid cells (truncation toward zero, ports pulled into the canvas) sit under a generic suite name that probably clashes with, or is easily confused with, other placement grid tests. They need a suite name of their own, so they can be filtered and reported apart without ambiguity.

Right now CellOfNodeTruncatesTowardZero and PortCellsArePulledIntoTheCanvas are plain TEST cases in the suite PlacementGridTest, while the density test just above them uses the more specific PlacementGridDensityTest. The generic name is the problem. If another test file linked into the same binary also uses PlacementGridTest, especially as a fixture with TEST_F, gtest refuses to mix fixtures within one suite. Even without a hard clash, a filter on that name would catch unrelated cases. I think so, but I still need to check the rest of the project to confirm.

I rename the suite of only these two tests and leave the other side alone. That keeps the edit local to this file and matches the naming of the neighbouring suite. The test bodies, builders and expectations stay exactly as they are. Before settling on the name, I need to confirm that no other case in this file still uses the old suite name. A split suite would defeat the purpose. The check afterwards is simple: the binary links and runs, and both cases show up under the new suite and still pass.